The state-store tests don't match the project's formatting rules. One test has a stray blank line just before its closing brace. Two entries in the table of refused files run past the column limit. The file should pass the formatter unchanged, so formatting checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In AFileThatCannotBeUsedIsAnErrorNeverNoState, an empty line sits after the last EXPECT_EQ, just before the closing brace. The formatter drops empty lines at the end of a block. In AFileTheUserDoesNotControlIsRefused, the cases table pairs a path with its expected error text. The entry for the foreign-owned file and the one for dir + "/link.json" are each written on a single line that is longer than the column limit. The neighbouring dangling.json entry is already split, with the path on the first line and the message indented under it. I am breaking the two long entries the same way so the table reads consistently. I am not reflowing the string concatenations inside the messages.

This is whitespace only. The strings, their concatenation and the order of the cases all stay the same, so every expected error text is unchanged. No new test is needed. The check is that the existing tests still pass and that the formatter now leaves the file alone. Other files may have similar drift, but that probably needs a separate look.